Trip folders recorded by stream copy hold only the video files and data.idx, so nothing records the route a trip covered. Each trip folder should also carry a route file, and tests should expect it, so that trips can be catalogued, paired across cameras and searched by route.

Today the StreamCopy test that checks files start and split at key frames expects the trip folder to contain exactly two .avi segments and data.idx. Once a trip closes, its folder is also going to get a route.csv, which the catalogue probably reads for passes and for pairing. Since scratch_folder::entries lists the whole folder, the exact-match expectation would fail. I will extend the expected vector rather than loosen the check to a subset, because an exact list still catches stray or missing files.

The entry sorts after data.idx, which fits the sorted order the list already follows. Probably the writer that finalises a trip emits route.csv, and the main-window recording test checks that each trip appears in the catalogue with a pair and with passes. That test waits on catalogue_keeper's wait_idle before reading. Whether route.csv is written in stream-copy mode with no position data still needs checking.